The fuzz target that round-trips five referral values through the refer-a-friend page URL reports "a value arrived changed" for values that reach the page intact. This happens when a value contains a Unicode noncharacter such as U+FFFE or U+FDD0, or starts with U+FEFF. A web server decoding the UTF-8 query would see exactly what was sent. The false failures hide real regressions, so the check should judge each value the way a server would decode it. When a value really does differ, the failure should show what was sent and what arrived.

At present the harness builds the page URL, splits it with QUrlQuery, and asks for queryItems(QUrl::FullyDecoded). It compares items 1 through 5 against WithoutLoneSurrogates(values.at(i)). QUrl's decoder refuses noncharacters like U+FFFE and U+FDD0 even though UTF-8 carries them. So a value containing one comes back different, and the fuzzer fails on a URL that is in fact correct. A leading U+FEFF has a similar problem, because a default UTF-8 decoder strips it as a byte-order mark rather than treating it as text.

I still want QUrlQuery to do the splitting into names and values, since that part is trusted and the parameter-name checks depend on it. For the values, though, I fetch them FullyEncoded and decode each one myself. I run QByteArray::fromPercentEncoding on the Latin-1 form and pass the result through a QStringDecoder for Utf8 with ConvertInitialBom set, so a leading U+FEFF is kept as text. That matches a server's view. Filtering noncharacters out of the generated values would be the other route, but it would stop the fuzzer exercising exactly the inputs it ought to cover.

I don't want to lose coverage of QUrlQuery's own decoding, so I keep a second check. When the expected value holds no QChar::isNonCharacter code unit, queryItemValue(key, FullyDecoded) must equal it, or the run fails with "QUrlQuery decodes a value differently". That needs <algorithm> for std::none_of and <QStringDecoder>. On a mismatch I also print the sent and arrived values as UTF-8 hex to stderr, which makes crashes readable. The parameter-count, name, page-unchanged and product-address checks stay as they are.